Loading a settings or water-analysis file can hang or misbehave when the chosen path is not an ordinary file. A named pipe blocks the program waiting for a writer. /dev/zero is read forever, and a read error such as on /proc/self/mem must count as a failure. Such paths, and oversized files, should fail like an unreadable file, with the usual error message or the defaults.

Saving also breaks the rules every other save follows. A read-only file is silently replaced, and a symbolic link is replaced by a plain file. A protected file should be kept, and a link should be followed to its target.

Today `ProfileFile::load` rejects only directories. Anything else goes to an `std::ifstream`, which drains the stream to the end. With a FIFO, the open itself waits for a writer. With /dev/zero, the loop never ends. With /proc/self/mem, the result depends on how the stream reports the failed read. `save` writes its own temporary file next to the target, copies the old mode onto it with `fchmod`, fsyncs and renames it over the path. That rename needs only a writable folder, so a 0444 file is overwritten anyway. It also swaps a symlink for a regular file instead of writing through it.

The project already has `ReadWholeFile` and `ReplaceFileContents`, which other saves use. Each returns empty text on success and an error message otherwise. I would rather route the profile file through them than harden a second private copy of the same logic. The save then gets the shared rules for free: a read-only file is refused, a link is followed, and a failed write leaves the old file whole. The private `writeAll` helper and the POSIX and stream includes go away.

For `ReadWholeFile` itself, I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO does not wait. I then `fstat` the descriptor and refuse anything that is not a regular file. That replaces the separate `is_directory` check and keeps "it is a folder" as the message for directories. Checking the open descriptor rather than the path also closes the gap between checking and opening. The read gets a cap, a new constant of 1 MiB next to `ProfileFile`, because no settings or water file comes near that size. The header comments for `load` and `save` need to state the new refusals and the save rules.

Tests should cover a FIFO, /dev/zero, /proc/self/mem, a file just over the cap, and a directory. Each must fail to load, leave `lines()` empty, and make `ReadProfileString` and `WriteProfileString` fail. The write probably fails because it loads first, and the oversized file must keep its size. On the feed window, these loads should show "ReadStreamFile Error" and leave the cells unchanged. Saving to a 0444 file should report the error and keep the file's bytes. Saving through a link should keep the link and update its target. The settings tests should check the same save rules, and that reading a special file gives the defaults.